The per-card and per-marker view records that TableViews exposes are named OrvCard and OrvEmpty. These names are unclear, and "Empty" does not match what the struct holds: a visible marker slot with a picture. The UI code and the tests use these types all the time. They should carry names that say what they are, a view of a card and a view of a marker, so the code is easier to read. Fields and behaviour stay the same.

Today TableViews holds an array of OrvCard records, one per card, with suit, number, position, face mode, visibility and Z. It also holds OrvEmpty records for the tableau, goal and reserve markers plus the waste and stock markers, each with Picture, Left, Top and Visible. The only problem is naming. "Orv" means nothing to a reader, and OrvEmpty describes a marker that can show run, stop or redeal pictures, so "empty" is misleading. I'm renaming them CardView and MarkerView. That fits the class name TableViews and the member names like tableau_markers.

This is a pure rename. I'm not adding aliases, because keeping the old names alive would defeat the point. Every use has to move with it: the layout and spread-key code that iterates markers, the visible-view walker, the focus and run-rect code, and the window tests that read cards and goal_markers. The same sweep is a natural place to bring other opaque names in line: cGames becomes VariantRules, cArray becomes CardStore, and GetPicID and GetTopPicID become CardAt and TopCard. Those renames probably touch further files that still need a look. There is no new behaviour to test. A clean build plus the existing window tests passing unchanged is the check, along with a grep confirming no Orv names remain.